When a LAME tag's music length is wrong but the audio itself is complete, repair refuses. It treats the file as possibly missing audio. The stored MusicCRC already matches the audio present, which shows nothing is missing. In that case repair should go ahead and restore the correct length.

In fixHeaderFrame, the music length and MusicCRC may describe the remaining audio only when the remainder is known to be exactly the start of what the encoder wrote. Today the only proof accepted is the lengths: bytes plus cutFrameLength_ must equal musicLength. When they differ, the code sets refusal_, prefixed with the lame-length finding's message if there is one. So a tag whose only fault is a corrupted music length never gets past this check, even though the file is whole.

I'll accept a second proof. If lameCrc over the audio after the header frame (frame + v.frameLength, for bytes − v.frameLength) equals the stored MusicCRC at offset 32 in the tag, that audio is exactly what the encoder checksummed, so the length may be rewritten. Refusal happens only when neither proof holds. A test should take vbr.mp3, flip a music-length bit and re-sign the tag CRC. It should then expect the lame-length finding, a Repaired status, and bytes identical to the clean file.